A note's voice clip does not play properly in the notes desk. The web view's media player refuses the `local-media` address it gets today. If the page loads the clip from its own memory instead, the player never learns the clip's length, so it shows a spinner and no duration until someone presses play. The clip should be served the way recordings are: from an address the player reads, returning the clip's exact bytes, with its length known up front.

Today the `inspiration_audio_url` body hands back whatever `notes::inspiration_audio_url` builds from the data paths. That is a `local-media://localhost/inspiration%3A…` string with the key's dashes percent-escaped, and the desk test pins that exact string. The web view's player rejects that scheme. Loading the clip as a blob would play, but it gives no length, which is the spinner users see. Recordings already go through the store's loopback media endpoint, so I'll reuse `loopback_media_url` from the store services for clips. I won't teach the player the custom scheme or add a second server. The body reads the note from the notes store first. If there is no such note it answers null. It uses the note's `updatedAt` as the version, so re-recording a clip gives a new address and stale cached audio isn't served. A missing or non-string `updatedAt` becomes an empty version. The body now needs a pointer to `program.store` captured in the lambda, plus the record-store and note-record includes.

The test must stop asserting the literal URL. Instead it checks that the answer is a string starting with `http://127.0.0.1:`. It then fetches that address with `HttpClient` and expects status 200 and a body byte-for-byte equal to the stored `audio.wav`.